The host mesh and math tests are spread over many small cases that each build their own fixture for one narrow point. The suite is meant to be consolidated, here and in the neighbouring render and transparency test files, into fewer, broader cases. In this file the block-spanning storage checks should live alongside the triangle-count test. The Float16 read-out test should be dropped, and an include that nothing uses should go. Every assertion that stays must keep checking exactly what it checks today, with no loss of coverage for the block boundaries.

Today the file has a HostMesh test that builds a two-triangle mesh with MStlMeshBuilder::Make and checks that GetNumTriangles only follows changes after Invalidate. A separate test, CompactAndMaskStoresSpanBlocks, builds its own MStlBase, adds 8193 compact triangles pointing at one point, and checks the count and the normal of the last one. It then checks a 1025-entry MStlVectorMaskPoints across its last index. A HostMath test also round-trips sixteen floats through MakeFromFloat16 and GetMatrixFloat16. Each of these is small, and the goal across the suite is fewer, broader cases. The other test files are being folded the same way: render projection cases are merged, and the transparency sorting cases are merged, with the skip-decision cases becoming one table-driven test.

I plan to move the span-block checks to the end of the triangle-count test and rename that test to say it also stores span blocks. It is the natural home because both are about how MStlBase keeps its triangles. I could fold them into the neighbour-info test or the texture test instead, but those tests work on a tree surface rather than on raw compact storage. They would gain an unrelated second topic, so the count test is the better fit.

When I merge the code I have to watch the names. The count test already has a local called mesh, a smart pointer from the builder. The block code's own MStlBase therefore needs a different name, and I will call it blocks. Its point will be q rather than p so it cannot be confused with anything in the first half.

The values must stay exactly as they are, because they carry the edge cases. 8193 triangles is one past 8192, which is probably the compact block size, so the last triangle lands in a fresh block. Its normal's first component is int8_t(8192 % 100), which is 92. The mask of 1025 entries puts index 1024 probably just past the mask's own block boundary. Index 1023 must still read 0.0f, which shows the untouched neighbour stays zeroed. The other normal components, 0 and -128, stay as they are so the int8 minimum is still passed through.

I am dropping the Float16 test rather than moving it. It is a pure round trip of MakeFromFloat16 against GetMatrixFloat16, and I should check that the matrix conversion is still exercised somewhere, probably through the placement and rotation tests that remain. Separately, the cmath include has no remaining user in this file as far as I can tell. The rotation test needs std::numbers, which keeps its own include, so I will remove cmath and rebuild to confirm nothing else relied on it.

What the merged test must pin down is unchanged from the two originals. The triangle count only changes after invalidation, and the validity state resets to 0. The compact count reads 8193u and the last normal is 92. The mask returns 3.0f at index 1024, component 2, and 0.0f at index 1023, component 0. Because the tests are now merged, a failure in the count half does not stop the block half from running, since both use EXPECT rather than ASSERT. That is acceptable and keeps the failure reports complete.